The phone tool's error wording for the same failure differs depending on where it comes from. The terminal commands, the mounted file system and the tree copy each phrase link loss, refusals, connect failures and the unconfirmed line rate in their own way. Some use capitalised sentences, some use lower-case clauses, and the details differ. A failed connect can also print its hint lines twice: once as progress and once in the final error. I want each phone result, refusal and connect problem worded once and used everywhere, so that messages read as "what failed: why" and stay consistent.

Right now this file holds several text helpers that other parts reach for. `connectFailureLines` turns a `ConnectFailure` into a few capitalised sentences. `englishText` words each `Refusal`, and `linkLossText` words a `LinkLoss` with "Switch the phone off and on again." baked in. `TerminalEvents::connectFailed` prints the failure lines as progress, and the command runner then prints the same lines again, indented, under "no connection to the phone on …". Meanwhile the mount code keeps its own `lossText` and its own per-failure connect wording. It also says "did not take %1 baud" where the terminal says "did not confirm %1 baud; the link stays at 57600 baud". The tree copy has its own `problemText`. The cause is plain: nobody owns the wording, so each caller wrote its own.

I want the link-level texts in one shared place that the terminal, the mount and the tree copy all include. That covers link loss, refusal, the unconfirmed speed, and the connect problem with its hints. The generic helpers therefore leave this file. `TerminalEvents::speedNotConfirmed` keeps its "note: " prefix but takes the sentence from the shared text. `connectFailed` goes away entirely, because the runner now prints the connect problem plus hints once, after clearing the meter. The header declaration has to go too. I should check that `ConnectEvents` gives a harmless default for it.

What does belong here is the terminal-side reason for any `PhoneResult`. The runner and the tree copy both need to say why something failed after naming the action. So I'm adding one function taking the result, the text to use when the phone simply refused, and the folder the result concerns. It switches over every code. `Done` yields an empty string. `NotSent` uses the refusal text when there is a refusal, and a general "cannot be sent" otherwise. `Refused` and anything unmatched fall back to the caller's text. `FolderRefused` decodes the folder name with `Cp1251::decode`. `PathTooLong` cites `PhoneSession::MaxMovePathUnits` rather than a literal. `OldSetAside` shows where the old file now sits by joining `folder` with the result's name through `displayPath`. `LinkLost` delegates to the shared loss text.

The reasons are lower-case clauses without a final full stop, so callers can build "action: reason". I considered keeping `englishText`'s sentence style and trimming at call sites, but that pushes fiddly string surgery onto every caller. Keeping the advice to power-cycle out of the loss text lets the runner append it only where a person can act on it. The mount message then stays a bare description.

Edge cases to watch: `NotSent` with no refusal must still produce text, not an empty reason. `OldSetAside` depends on the caller passing the right folder, since a default-empty folder would show a bare name. `Declined` gets a short "not copied" here, although the runner itself still returns `Refused` silently because the question already explained why.

Tests should pin several things:
- Each code maps to its expected reason, and `Done` gives an empty string.
- `Refused` returns the caller's text verbatim.
- `FolderRefused` decodes a Windows-1251 name.
- `OldSetAside` renders the joined path.
- The unconfirmed-speed message is the same sentence in the terminal (after "note: ") and in the mount.
- A failed connect prints its hints exactly once.